The interpreter's plain loop handles Push and PushR through each instruction's ordinary handler, with a full kind dispatch per operand. That is slow for common code. Pushing a local or literal number, or a reference to a local array element, should take a short path when the value is plain. Anything else should still behave exactly as it does today.

The stack class already has a push helper that writes a plain reference into the next slot, refusing when the stack is full or the slot is owned. The new quick forms QUICK_PUSH_L, QUICK_PUSH_K, QUICK_PUSHR_L and QUICK_PUSHR_E need the same kind of cheap write. Push needs one for a number (int or float). PushR of an element needs one for a reference with REF_ELEMENT, the instruction index and the frame. I copy the existing guard so a refusal returns false, and the caller then falls back to the ordinary handler. No ownership logic is needed here.

For numbers I copy the type and IntLiteral. The float must share that storage, which I still need to check against sOp's layout. For element references the frame goes in OffsetIndex. Tests should run with SetQuickForms off and on and compare the results. They should cover a full stack, an owned top slot, float pushes, and PushR of a[i] and a[i][k] through a by-reference parameter.